The tests that check a directory grants full control to BUILTIN\Users fail on some Wine builds. Those builds do not keep security descriptors on disk, because the filesystem lacks extended attribute support, and they make one up from the Unix mode bits. The Users entry is then never found, and the tests report a product failure when the platform is at fault. On such systems these checks should be skipped with a clear reason. Everywhere descriptors are really stored, they should still run and catch regressions.

Today `expectFullControlForUsers` calls `usersEntry(path)` and asserts straight away that the entry was found. It then checks the mask against 0x1F01FF or 0x1FFFFF. On a Wine build that synthesises descriptors from mode bits, no BUILTIN\Users ACE exists, so the assertion fails whatever the verb under test did. The cause is the environment, not the code under test. I need a way to tell "the verb did not set the ACL" apart from "this system cannot store an ACL at all."

I'd rather not detect Wine by version or by registry key. Not every Wine build has this problem, and the real question is whether descriptors persist. So I probe for it directly. I create a directory under a fresh root from `makeRoot` with an explicit DACL I build myself, independently of the verb. That DACL has one inheritable `GENERIC_ALL` ACE for the well-known Users SID, made with `CreateWellKnownSid`, `InitializeAcl` and `AddAccessAllowedAceEx`. Then I read it back with the same `usersEntry` helper the assertions use. If the entry comes back, descriptors persist and the real checks run. The result is computed once in a function-local static, so the probe runs only once per process. Any Win32 failure while building the descriptor or creating the directory counts as "does not persist." That choice leans toward skipping, which I accept because those calls should not fail on a normal system.

The ACL buffer needs `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + sidSize`. I hold it in a `std::vector<BYTE>`, so the file needs `<vector>`. The skip uses `GTEST_SKIP()` with a message naming BUILTIN\Users, which keeps the reason visible in the test output. On real Windows the probe finds the entry and the ASSERT/EXPECT checks still run unchanged.